Loading a saved screener condition from JSON accepts a list that has the same field code more than once. The screener only ever holds one item per key, so such a list describes a condition it could never have built, and querying with it gives a misleading screen. Loading should refuse such lists.

Today SeltionFieldsFromJson parses the document, requires an array, and converts each object with ItemFromJson. Past that check, it fails only when an entry is not an object or does not parse. Then it hands every item to Assign. Nothing checks whether two entries share a FieldCode. The screener keeps one item per key, so a repeated code cannot come from the UI. Letting it through would send a condition that differs from anything the window can show.

I want the whole load refused, not the duplicate quietly dropped or merged. That matches the parser's present stance: any bad entry rejects the whole document and leaves out untouched, because out.Assign runs only after the loop. I'll track seen codes in a QSet<QString> inside the loop and return false on the first repeat. A test should load an array with the same FieldCode twice and expect false with out unchanged. It should also confirm that a list with distinct codes still loads in order.